Every dialog class, including CCallOutUI, CCallInUI, CNotepadEdit, CImportExcel, CDialogTemplate and CSmsEdit, repeats the same setup code in its source file. Each one includes its generated form header, holds the form through a heap pointer, writes out its own destructor, and has a BuildForm override that makes the form and hands it to SetUpForm. Adding a dialog means copying this code again, and the dialogs can drift apart over time. Each dialog should keep only the code that is particular to it, and all of them should keep the same look and behaviour.

Right now CCallOutUI's source file includes ui_dlg_callout.h and defaults its destructor out of line. Its BuildForm builds a Ui::dlg_callout through std::make_unique and passes it to SetUpForm. After that, InitWindow reaches every widget through ui_->, for example labelTitle, btnHead, ControlTip, the name, mobile, address and time labels, and ButtonReject. The destructor is out of line probably only because unique_ptr needs the complete form type there. The other dialogs repeat this same pattern, each with its own Ui type.

I plan to move the form ownership into the headers, probably through a shared helper or base that holds the form by value and builds it itself. That way the per-dialog BuildForm, the defaulted destructor and the include all go away from the source files. Each dialog then reaches its widgets as ui_.X, and PrepareRecordControls takes ui_ directly rather than *ui_. I prefer this to keeping unique_ptr and adding a macro for the boilerplate, because a value member leaves no null state and nothing to repeat. I still need to check the headers, CallPopup, SmsComposeBase and WindowImplBase so I can see where SetUpForm is called now and confirm that the form is set up before InitWindow runs. I also need to check that each header includes its generated ui_*.h, since the complete type is now needed there.

All six dialogs have to change together. I am also tidying the wrapped calls into single lines and dropping the stray blank lines. A test should open each dialog and check that InitWindow finds non-null widgets, that the title label matches windowTitle(), and that the reject, save and cancel buttons still trigger their slots.